Applying a large batch of cached updates is slower than it should be. Each row's UPDATE or DELETE statement starts empty and repeatedly grows its SQL text and parameter list as lines are added. Statements should be sized up front from the table's field count, with the generated SQL unchanged.

Today UpdateStatement and DeleteStatement start from a default TSQLStatement. UpdateStatement writes one "set" line per field, and AddWhere then appends the where clause. Both the Sql string and the Params vector grow as they go, and this happens again for every row resolved. I want TSQLStatement to expose a Reserve that takes the field count. It would budget roughly a fixed number of bytes per line, for the header, one set line and one where line per field, plus a few spare. It would allow two parameters per field: one for the set value and one for the where value. Because the field count is the only size the resolver knows before building, it is the natural input. A line that is longer than the budget, for example because of long quoted names, just causes an ordinary growth and stays correct. For DELETE the estimate is too large but harmless. With zero fields the reservation is still small and valid. InsertStatement still needs a look to see whether it should get the same treatment.

In the same spirit, the resolver should check Support().InTransaction() once, when ApplyUpdates begins, and keep the answer instead of asking again in ApplyRow for each row. A test should pin down that the generated text and the order of parameters stay identical for update and delete with one field, many fields, and very long field names.